The four reverbs (Hall, Smooth Hall, Wet Plate and Dry Plate, effects 052–055) are still listed as pending, so they have no DSP. They should process audio like the other implemented effects. They should also follow the shared dry/wet law and be covered by the benchmark.

Right now the pending list marks CFx052Dsp through CFx055Dsp with NUVQ_PENDING_EFFECT, next to other unimplemented effects such as the Decimator and the LCR BPM Delay. Once the real reverb classes exist, probably in a shared CFxReverbDsp header, those pending entries would clash with the real definitions. So I drop the four lines and leave the remaining entries and the #undef as they are. The file that includes both PendingEffects.h and the new reverb header needs to compile cleanly with both.

Testing a reverb's dry/wet law takes a different approach from the delays. Its wet signal arrives hundreds of samples after the input. I send in an impulse and read the dry gain from sample 0. For the wet gain, I project the output's tail onto the wet-only response at Dry/Wet 1. The benchmark should also run each reverb at its worst-case settings.